Without a tray, closing the panel window minimizes it. On a bare window manager such as Mutter or openbox, nothing lists minimized windows, so the panel becomes unreachable until the program is restarted. The same happens if the window manager's own minimize button or key is used. The panel should stay within reach wherever no taskbar shows it.

In tray mode, two more things go wrong. Clicking the bare desktop, where some window managers move no focus, leaves the panel up. And closing a window opened from settings, such as Add Applications, hands the focus to the panel instead of to settings, so Escape closes the panel.

Today closeEvent ignores the close. In window mode it calls showMinimized(), and in every other mode it hides the panel. Minimizing only makes sense where something will list the window and restore it. On Xfce, MATE, LXDE, tint2 or Plasma a bar does that. On a window manager alone, the minimized panel is simply gone. I need a way to tell the two situations apart. Bars reserve room along the primary monitor's edge, so the available area differs from the screen geometry, while a plain window manager reserves nothing. I'll add taskbarShowsPanel(), which compares the two rectangles from primaryScreen_. It returns false when either rectangle is invalid, so the uncertain case falls back to the choice that stays reachable.

Close then splits three ways. Tray mode hides the panel as before. Window mode with a taskbar minimizes. Window mode without a taskbar calls lower(), which keeps the panel on the desktop behind the other windows. Minimizing from the window manager's own controls bypasses closeEvent, so I also handle changeEvent. On a WindowStateChange into the minimized state in window mode with no taskbar, I defer one event-loop turn and check again. If the panel is still minimized, I call showNormal(), activateWindow() and lower(). The activation is there because Mutter probably hands an iconified window back only when it is activated. Lowering afterwards makes the result match a close. Deferring also avoids fighting the window manager while it is still processing the state change.

For the tray panel, deactivation already hides it, but a click on the bare desktop may move no focus at all. I'll add pointerPressed(QPoint), fed by some global press source elsewhere that still needs wiring. It does nothing unless the mode is tray and the panel is visible. A press on the icon belongs to the tray, which may already have opened the panel with its activation. I recognise the icon by iconGeometry_, or by anchor_ when the tray gives no icon geometry. I also skip presses inside any visible top-level widget's frame, so the program's own windows keep their clicks. Otherwise I hide the panel and stamp hiddenByDeactivation_. If the same click turns out to be an icon activation from a tray that didn't report its geometry, toggle then won't reopen the panel within that window.

For focus after a child window closes, openedWindowClosed() currently always raises and activates the panel if no other window of the program has the focus. I'll pass in the closing window's transientParent, captured through a QPointer because the window may die. After the deferral, if that opener is still visible and isn't the panel, I call requestActivate on it, so Add Applications returns focus to settings. The destroyed path passes nullptr and keeps the old behaviour.

Tests should cover several cases. A case with a reserved bar should give taskbarShowsPanel() true and minimize on close. With no reserved area, close should leave the panel visible and not minimized, and a WM-style minimize should be undone, awaited with waitUntil. For pointerPressed, presses on the panel, on the icon and on another program window must leave the panel up. A press on the desktop should hide it, a toggle right afterwards should stay suppressed, and a toggle a second later should open it. In window mode, presses should be ignored.